A new user who opens the device list in a small window, such as 1024 × 600, cannot see the IPv4 address of a device without scrolling sideways. The address is what they most often need, because it is what they open or copy to reach a device. With the shipped column layout, the address column should sit fully inside the visible part of the list from the first start. Simply opening the list must not write or create anything in the user's own column settings.

DeviceDisplayPage gets its column layout from a UserWritableFile made from the shipped devicelist/ColumnConfig.xml and a per-user copy. A user who has never changed the columns sees the shipped order as it is. In a list about 560 pixels wide, which is roughly what a 1024 × 600 window leaves for it, the ColumnIPv4Address column probably falls partly or wholly past the right edge. The cause is the order in the shipped file, not the code that reads it.

I would rather fix the shipped order than have the page force the address column to a fixed position in code. Forcing it would override users who arranged their columns on purpose, and the shipped file is already where the default layout lives. The shipped file and its users' copy need a look together, so that nothing else relies on the old order.

The test should read the real shipped file from the source tree through the VEXO_SOURCE_DIR environment variable. It should point the user copy at a fresh temporary path, size the page to 560 × 400 and wait until the window is exposed. Then it should check that the address section's viewport position plus its size is no more than the viewport's width. Using the viewport, not the page width, accounts for the frame and any vertical scrollbar. Section widths depend on the header's resize behaviour, so I compare real header geometry rather than assume widths. On failure the message should report the section's position. Last, the test asserts that the user copy still does not exist, so that merely reading never writes the user's file. I need to make sure the test run sets VEXO_SOURCE_DIR, and I need to include QFile.